When the chart is spaced by UTC time and the user picks another pass date in the form, the chart keeps showing the points at the old times. It should be redrawn straight away, so every point moves by the days between the two dates. Otherwise the time axis disagrees with the chosen pass date until some other action forces a redraw.

Today ChartView only redraws when the channel or the time axis changes. The frame times it uses come from setFrameTimes, and from the header comment these are probably derived from the session's pass date. Changing the date through the form does not tell the view to redraw. So under TimeAxis::ByUtcTime the keys of the drawn points stay stale. I add a public frameTimesChanged slot. It returns early when the axis is by frame or when no channel is shown (channel_ < 0), because in those cases nothing depends on the time. Otherwise it refills the chart for the current channel and shows all frames. In Form1 I connect PassSession::passDateChanged to this slot. I prefer that to having the form call setTimeAxis again: the axis itself has not changed, and reusing setTimeAxis would blur what triggered the redraw.

The existing test already has a UTC-time chart with one frame left out. I extend it to record the first key, set the pass date through the form to 2026-12-14, and fetch the data container again, since the graph's data may be replaced on refill. The first key must then move by exactly 86400 seconds, which assumes that date is one day after the fixture's date.